The log file follows whatever name sits in its place. If a link, a FIFO or another file's second name is put where the log or its folder belongs, start-up can write into the user's other files or hang on the FIFO. The log should be written only into a regular file in a real folder, and never wait.

Today `RotatingFile::open()` calls `::open` on `path()` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That follows a link, and it blocks on a FIFO that has no reader. `rotate()` and `prune()` also work by path: they use `fs::rename`, `directory_iterator` and `fs::remove` on `dir_`, so a linked folder gets followed there too. I will open through the helpers in regular_file.h. The folder gets a descriptor taken without following a link, and `renameat` and `unlinkat` run against that descriptor. `prune` takes the descriptor and duplicates it for `fdopendir`, because `closedir` closes the descriptor it is given.

The constructor reads `errno` after `open()`, but the helpers in regular_file.h return the open error as a value. So I will keep the open error in `open_errno_`. If the folder cannot be opened, rotation is skipped and the file is opened again.

Tests should plant each case: a FIFO with a reader, a FIFO without one, a link and a second name. In each, the user's file must stay unchanged, and the work must finish before a deadline instead of hanging.